The decode command calls every unrecognised escape sequence "not in the code table". It also shows ESC ( U only as raw bytes, although the EPSON printer understands it as a unit command. Decode should say in words what the ESC ( family commands do on the emulation's printer. It should say "not in the command set" for the sequences that printer really lacks, so the decoded output can be trusted.

Today the CLI's Meaning function maps every ItemKind::kUnknown item to "escape sequence not in the code table", and ESC ( U ends up there. The parser already reads its count (1, 0) and the data byte, which is why the LF is swallowed. Mnemonic prints only the letter right after ESC as a character, so "ESC ( U" comes out as "ESC ( 85". The meanings belong with the printer model, not the CLI, so I'm moving them into a shared command-meaning layer that the UI can also use, for example for the feed-prompt unit. Mnemonic then needs to print the second letter of the ESC ( and ESC [ families as a letter too, and it should treat FS as a prefix.

The test needs to pin down three things. ESC z is a single-letter sequence the printer lacks. ESC ( z keeps the count-and-data framing while still being unknown. ESC ( U with data 10 reads as "unit 10/3600 inch". I'm swapping ESC @ for ESC z, probably because ESC @ is a real command (initialise) and no longer counts as unknown. The wording "not in the command set" has to match wherever else unknown sequences are described.